The benchmark tool that measures the serial link against the rig sets its port and tower kind through the global, settings-backed port map. It then builds the link object under its old name. The link no longer reads that global map: it takes its port mapping when it is constructed, and it has been renamed. The benchmark has to follow. It should give the rig's device path and the tower kind (USB or serial, from `--usb`) straight to the link, without touching stored port settings. The measurements and printed output should stay as they are.

Today bench_link starts the rig and then writes the rig's link path into the global port map for port 1, along with the tower kind: USB when `--usb` is given, serial otherwise. It then default-constructs a SerialSpirit, sets port 1, and runs the four-stage check: OpenLink, CheckTowerCable, CheckTower, CheckRcx. After that it times polls. It reads ByteMs from the class to work out wire time, and it uses the tuner helper to zero the quiet gap and then put it back. The link class is now SerialLink, and its constructor takes a PortLookup first. If that lookup is empty, the class falls back to one that returns a default PortTarget. So the old global setup would no longer reach the link, and the bench would open the wrong device, or no device at all.

I could write a small lambda PortLookup right here in the bench. The tests, though, already build their mapping through a TestPorts helper in support: they call `ports.set(1, path, kind)` and pass `ports.lookup()` into the link. Using the same helper keeps the bench and the tests aligned, and it spares the bench from knowing what PortTarget looks like. In the rig test, the kind argument seems to be optional, with nullopt meaning "decide by device". Here I always pass an explicit kind, because the bench asks for serial unless `--usb` is set. The old code did the same thing with its setTowerKind call.

The lifetime of the lookup needs attention. `ports` must stay alive as long as `spirit` does, in case the lookup refers back to it. Declaring `ports` first, in the same scope, makes it outlive the link. The rest is plain renaming: the include moves from link/SerialSpirit.h to link/SerialLink.h, and the tuner header moves from support/SerialSpiritTuner.h to support/SerialLinkTuner.h. The class-name uses change in wireMs, in the pollMs signature, in the banner printf's ByteMs, and in the two setQuietGapMs calls. The local variable can keep the name `spirit`, as the tests do. The include of link/PortMap.h goes away. A side benefit is that the bench stops touching the port settings entirely.

There is no dedicated test for the bench. What counts is that it builds and that, against the rig, it still passes the four-stage check on both the serial and USB tower kinds. The rig test and the scripted-peer test already cover the lookup being honoured through TestPorts. I should still check that the build target for the bench links against the support sources that provide TestPorts.